The transfer sequence's source file has grown too long to work in comfortably. It mixes the per-row metering steps with everything that happens after the last row: the wash and top-up water stage, the end-of-job write-back and hand-off, clearing the job, saving the journal, and resuming a job that was cut short. I want those closing and resume phases to live in their own source file, apart from the row logic, with behaviour exactly as it is today. Separate pieces can then be read, reviewed and changed without wading through unrelated code.

Today `TransferSequence` keeps several stages in one file. `closing()` runs the tail of a job as a small state machine on `RowStep` with the states 99, 109, 119, 129 and 199. It paints the grid, clears the mix-file codes (PELKO) or the special flags 1 to 24, starts the wash, waits for homing and the pipe head, tops up the water through `water_`, and closes the journal. `endOfJob()` sets the phase codes, stops the conveyor and runs `JobCompletion`. It returns early if the job is not recorded, and otherwise clears the job and reports it through `finished_`. `applyResume()` rebuilds the row state from a `JournalState`. Next to these sit `clearJob()` and `saveJournal()`, plus two small anonymous-namespace helpers, `phaseCodes()` for D990..D992 and `setAnimation()`, which skips any negative argument.

Nothing here is broken. The need is size and structure. The end-of-job and resume logic is a separate concern from metering rows, and another part of the project is being split the same way. I will move these five member functions into a new source file with its own header and leave the row stepping and `pipeHeadBackAtBucket()` where they are. They stay members of `TransferSequence`, so the class declaration does not change and callers notice nothing.

The anonymous-namespace helpers cannot stay private to this file once `closing()` and `endOfJob()` move out. I could copy them into the new file's own anonymous namespace, but two copies would drift apart. I could also turn them into members, but they only touch `StationState`, so that would bloat the class for no reason. I will make them free functions declared in the new header, which this file includes. The rest of this file probably still uses them, and it will then use the same single definition. `setAnimation()` must keep its rule that a negative value leaves that picture alone, because `closing()` passes 3, 2 and then 0, 0, and other callers may pass -1.

The constants need care. `kReturnTicks` only serves `pipeHeadBackAtBucket()`, so it stays here. `kNoValue` stays in this file's anonymous namespace, but `closing()` also uses it to clear registers 801..824. The new file needs its own definition of it from `RegisterImage::RegNoValue`. The same goes for whatever else the moved code relies on from this file's scope. That includes `kRows`, `kDoneGreen`, `text`, `cell`, `numberText`, `homingRunning`, `flagWaterOff`, `markDyeMixCode`, `cutRowContent` and the completion helpers. Their headers will need a look so the new file pulls in the right includes, rather than my guessing. Any of them that are file-local here would also have to move into a shared header.

Nothing else should have to change beyond the build file listing the new source, which is probably required. The ordering inside `closing()` matters and must survive the move intact. Case 109 holds on `WashPhase`, on homing and on the pipe head before it looks at `Label6`. Both paths into 199 set `journal_.closed` and save the journal. 199 only calls `endOfJob()` once `WashPhase` returns to 0. In `applyResume()`, a closed journal goes to `RowStep` 199 with `TransferStep` 61. Otherwise it goes to the first row that is not kept, or `kRows`, with `TransferStep` 59 and `resumeMove_` set.

Tests should show that nothing changed. A full transfer should still pass through 99→109→119→129→199 and end in `finished_`. The branch where `Label6` is zero should jump straight to 199 with the water flagged off. A `NotRecorded` completion should leave the job on screen. Resume from a closed journal and from a mid-row cut should give the same `RowStep`, carried weight and saved journal as before. The build itself checks that no helper or constant was lost and that none is defined twice.